The three ratio figures on the statistics page (current ratio, asset-liability ratio and debt-to-income ratio) are computed entirely inside the main window's button handlers. Money is summed and divided as doubles, and the ratios are narrowed to floats along the way. None of it can be tested without the window. I want the amounts carried as whole cents, and the totals and ratios worked out by reporting code that a test can call directly. The page should look and behave as it does today: the same labels, messages, "-" fallbacks and typed-or-computed (-1) inputs, and the window should still stay responsive during the sums.

Right now the window file holds all of the logic. bookTotal walks accnamelist and accnametypeidlist together, skips type "99", and adds readbalance for assets or accountdebt for types "3" and "4". It pumps processEvents after each account it does not skip. lastYearTotal opens the account chooser and builds the previous year's bounds from Clock::today(). It then walks itemofinexplist(0) by its '+' or '-' marker, skipping entries indented with four spaces. It counts the hierarchy-0 group only once and sums staticstotal per chosen account, logging the -1 and -2 sentinels. The three slots then divide in double and pass the result through ratioOf into a float. Typed inputs are raw toDouble values. All of this is money in binary floating point, tangled up with widgets.

The fix is to move the arithmetic into a RatioReport built from dataBase and the log. It gives me totalAssets, totalDebt and lastYearTotal returning qint64 cents, plus static currentRatio, assetLiabilityRatio and debtToIncomeRatio that return a RatioValue with a defined flag and a float ratio. The chooser dialog stays in the window, because it is UI. Only the list it produces, the section (ReportRow::Income or ReportRow::Expense instead of the bare 1 and 0), today's date and the progress callback go to the report. Passing the date in means a test can fix the year. The category walking, the once-only hierarchy-0 rule and the sentinel logging move with it, which is presumably why the report takes &log. I still need to confirm that RatioReport preserves each of those rules exactly.

For responsiveness I could have each slot keep calling processEvents between database calls. That would leave loops in the window, though, so I hand the report a progress callback instead. Here it is keepResponsive, which just calls processEvents and ignores the counts. That matches today's behaviour, where no progress bar moves during the ratio computation. showReportProgress exists for reports that do want to drive pBar_Evnt, but I am not switching these ratios to it in this step.

Display needs ReportFormat::amount, which converts cents back through Money::fromCents into number(). That way the labels keep the same six-significant-digit text. typedAmount becomes Money::toCents of the trimmed toDouble, so non-numeric text is still 0. The zero checks now come from defined == false rather than a double compare against 0.0. The messages and the "-" label are unchanged. One edge case changes slightly: a typed amount smaller than a cent now rounds to 0 and is reported as undefined instead of giving a huge ratio. I think that is acceptable. The 0.3 threshold in debttoIncomeratio now compares value.ratio.

The includes need reports/ratioreport.h and store/money.h. bookTotal and ratioOf go away. ratioText stays, since the ratio is still a float for display. The header declaring showReportProgress and the ReportFormat amount declaration change alongside this.

Tests should target RatioReport without a window. Current ratio is assets divided by a twelfth of expenditure, and is undefined when expenditure is 0. Asset-liability is debt over assets, undefined at zero assets. Debt-to-income is debt over income, undefined at zero income. Totals should skip type "99" and split assets from debts on types "3" and "4". lastYearTotal should use 1 January to 31 December of the year before the given date, count hierarchy 0 only once, and return an exact cent total. Tests should also check that amount() formats cents exactly as number() formats the equivalent value.